The brltty test writes its own empty voice database and rule files so the program can start silently. A voice database with no segments is now to be refused at startup, so that setup would break. This test should start from a silent voice that is still accepted, like the other scenario tests.

Today StartProgram touches talmar/ligafala and an empty windows/SONTRA.INI. It then makes the letters folder and writes empty .IND, .DIF, regras.rgr and portug.exc files under talmar/som/difones. Because the settings name no voice, the program looks for the database under the empty name. The updated startup test expects an empty index to end the program with "Banco de dados de voz:" on screen and no "say Menu principal". So this empty database would make the test fail before the braille server is ever used. The terra and fetch scenario tests copied the same four-file loop.

Rather than patch each copy, I'll call testing_support::InstallSilentVoice(drive), as the scenario tests do. The voice layout and its minimal segments then live in one header, tests/silent_voice.h, which the synth fixture also uses. I pass the drive path directly, with no voice name, so it still installs under the empty name that missing settings give. Touch has already created the talmar folder in lower case, which the helper probably keeps. The test itself should still pass unchanged, proving the program starts with the silent voice.